The demo trading service can only serve plain HTTP, so shop passwords and uploaded price lists cross the network unencrypted. Operators should be able to give it a certificate and key and have it serve HTTPS. The startup line it prints must then announce an https address, so scripts and tests connect correctly.

Right now main takes the host from the options, starts TradingService, and prints "listening on http://HOST:PORT", bracketing IPv6 hosts. The scheme is fixed in the format string. Once the service can take a certificate, that line would be wrong for a TLS server. Anything that reads the first line to find the address would then try plain HTTP against an HTTPS socket. The service serves HTTPS only when it has a certificate, so the scheme follows directly from whether tls_certificate is empty.

I have to read that before the options are moved into TradingService, just as host is copied now. Otherwise I would be reading a moved-from object. Asking the server for its scheme would also work, but the option already decides it. The key is not checked here because the parser, and the service constructor, refuse a certificate without a key. The header comment needs updating too. A test should start the program with a certificate and key, match "listening on https://127.0.0.1:PORT", connect with TLS verification against the issuing authority, and still see a clean exit on SIGTERM.